When a long playlist (thousands of songs) finishes getting its tags in the background, the window freezes while every column is refit to the new texts, because all rows are measured in one go on the user-interface thread. The columns should still end up fitting the tags, but the window should stay responsive while that happens, within the same small per-turn budget the tag display keeps.

Today, once the tag reader is no longer busy, ShowArrivedTags calls display_->FitColumns(), and the view's FitColumns runs resizeColumnToContents on every column. That measures each row of each column before the thread returns to its event loop, so with a long list it is one long block. I want the display interface to gain a sliced variant whose default simply calls FitColumns, so other displays keep working. PlaylistView overrides it: it measures a fixed number of rows per turn with sizeHintForIndex, keeps each column's widest width, and restarts a zero-interval single-shot timer until done. Then it resizes each section to the larger of that width and the header's sectionSizeHint. I measure the same rows resizeColumnToContents would, honouring resizeContentsPrecision, where -1 means all rows, so the outcome matches a whole fit.

Edge cases: a new sliced fit restarts from row zero with fresh widths, and a plain FitColumns stops the timer because it supersedes the slices. The column count is fixed when the fit starts. The benchmark should wait for the fit to finish, not just the tags, so I expose IsFittingColumns. A test should check that the final widths equal those of FitColumns and that no single turn blocks long.